The zoom mode of the long-trip probe always waits a fixed 300 ms between wheel steps. That makes it impossible to check how the map behaves when the wheel is turned faster, with steps arriving before the previous scale's picture is whole, or slower, with more room between steps. I want the pause between steps to be something I can choose from the command line. It should be optional and follow the width and height, and leaving it out should keep today's 300 ms behaviour. The usage text and the header comment should describe it.

Today `zoom` runs its wheel steps at the map's centre, in three and out three, twice over. For each step it records the repaint that answers the step and the wait until the picture of the new scale is whole. It then calls `QTest::qWait(300)` before the next step. The 300 is a literal inside the loop, so the spacing between steps cannot change without rebuilding. That spacing matters for what the probe measures. A short pause lets a new step land while the previous scale's tiles are still being made, which is the situation I most want to look at.

The simplest fix is a `pauseMs` parameter on `zoom`, used in place of the literal. `main` fills it from an optional argument after WIDTH and HEIGHT and falls back to 300 when it is absent. I keep it positional, nested inside the optional size, to match how `replay` already takes `[SECONDS [WIDTH HEIGHT]]`. A named flag or environment variable would be the only one of its kind here and is not worth it for a probe that asserts nothing. The catch is that giving a pause requires giving a size too. The usage text `zoom OUTDIR [WIDTH HEIGHT [PAUSE_MS]]` makes that explicit.

For the parsing, `args[5]` exists only when `args.size() > 5`. That check matches the existing `> 4` check for the size. A non-numeric value makes `toInt()` return 0, and a negative value would be odd in `qWait`. I clamp with `std::max(0, ...)`, as the seconds argument is clamped with `std::max(1, ...)`. Zero is allowed on purpose: back-to-back steps with only the event processing in between are a legitimate case to probe. `std::max` is already used in `main`, so no new include should be needed.

Nothing else in `zoom` depends on the 300. The later single step followed at once by a drag has its own timing and stays as it is. The header comment and the usage message both need the new argument. I will mention that the default is 300 so that existing runs read the same. The long-trip-replay.sh script probably calls zoom with at most a size, so it keeps working unchanged, though it is worth a look in case it should pass a pause through.

There is no test for this probe, since it only prints figures. To check it by hand, I run zoom without the fifth argument and confirm the figures look like before. Then I run it with 0 and with a large value and confirm the step spacing changes accordingly. A non-number should act as 0 rather than fail.